The validator repeats the same patterns by hand in several places. It names target systems and platforms with switch statements that copy the words the settings parser already keeps for reading those values. It also checks each segment's mandatory keys with a hand-written chain of calls, one key at a time. The result is that the words the parser accepts and the words the validator reports can drift apart, and adding a mandatory key means editing boilerplate. I want the validator to take its words from the same source as the parser, and to state each segment's mandatory keys as a plain list. Reporting must not change.

Right now `CValidator::OsWord` switches over `TARGET_OS_WIN2000`, `TARGET_OS_WINXP`, `TARGET_OS_WINVISTA` and `TARGET_OS_WIN7` and returns string literals. Any other value falls back to `Number(targetOs)`. `PlatformWord` does the same for `PLATFORM_32` and `PLATFORM_64`. The settings-values header already has a `kOsWords` table that the parser uses for `TargetOs` and `AddTargetOss`, and `Platform` compares against the literals "32" and "64". That gives two copies of every word. Each of `ValidateRequiredProduct`, `ValidateAutostart`, `ValidatePackage` and `ValidateOsSupport` also builds a segment name, calls `Mandatory(missing, key, segment)` for each key, and ANDs the results, with `result` kept on the right so that every missing key is reported.

The fix on the shared side is to make the word table generic. It becomes a `word_t<Meaning>` template, with a `WordFor` lookup that returns a null QString when no entry matches, plus a `kPlatformWords` table that `Platform` also reads. The validator then includes the values header and asks `WordFor`. If the result is null, it falls back to `Number`, which keeps the old default branch. I check for null rather than empty because null is what `WordFor` returns for "none", and a real word is never empty. The comment that only 1 to 4 reach a package's systems belongs with `OsWord` and stays there. I could have left the switches alone and only shared the literals, but then the set of known values would still live in two places, and that set is the thing that drifts.

For the mandatory keys I add an overload, `Mandatory(segmentName, initializer_list<mandatoryKey_t>)`. It loops over the entries, calls the existing single-key `Mandatory` with `QLatin1String(entry.key)`, and keeps `result` on the right of `&&` so a failure never short-circuits the later reports. That detail is the one that matters. Writing `result && Mandatory(...)` would silently drop messages after the first missing key. Each validator then becomes a null check ANDed with one call. The null check short-circuits exactly as the early `return false` did before. The key strings are plain `const char*` literals, so `mandatoryKey_t` needs a `bool missing` and a `const char *key`, declared in the header next to the overload.

Order also matters. The single-key calls run in list order, so reports come out in the same sequence as before: PACKAGENAME, PACKAGEDIRECTORY, VERSION, UNINSTALLMODE, UPGRADECODE, PRODUCTCODE for a package. For UNINSTALLMODE the `missing` flag stays `!pkg->uninstallModePresent`, and for OSSUPPORT the flags remain the comparisons against `TARGET_OS_OTHER` and `PLATFORM_UNKNOWN`. The package segment name is still "PKG" followed by the number.

On the header side, `osWord_t` and its `os` member go away, so every user of `entry.os` has to switch to `entry.meaning`. Inside the header that covers `AddTargetOss` and `TargetOs`. Other users in the project probably need a look too. `WordFor` takes an `int`, and comparing against the enum member relies on an unscoped enum, which is what these enums appear to be. The same cleanup is happening in parallel in the package parsing and the package handler, but the validator only depends on the word tables.

Tests should pin down several things:
- `OsWord` returns "WIN2000" through "WIN7" for the four known values and the bare number for anything else, such as 0 or 5.
- `PlatformWord` returns "32" and "64" for the known platforms and a number otherwise.
- A package missing several mandatory keys still produces one report per key, in the old order.
- A null pointer for each segment returns false with no report.
- `Platform("32")` and `Platform("64")` still parse as before.